Checking a class folder translates every hand-in into a brand-new prepared program. Its tables are about half a megabyte, so a check of many hand-ins keeps allocating that memory and faulting it in again. The check should reuse one program's memory across hand-ins so that large classes check faster.

Today prepareProgram builds a fresh PreparedProgram each time. It sets problem for an empty listing or a translation error, and ready otherwise. In the report builder, checkHandIn calls it, or an unusableProgram helper, once per hand-in. Every call therefore gets new tables of about half a megabyte. I'll add a prepareProgramInto that takes an existing program by reference and translates into it. prepareProgram stays as a thin wrapper, so its callers keep working. Because the object is reused, each call must first clear ready and problem. Otherwise a failed translation could inherit ready from the previous hand-in. A failed early return must also leave the program not ready.

I assume translateLines overwrites the whole listing and its tables rather than appending to them. That needs a look before I rely on it. On the caller side, checkHandIn takes each worker's own program, so parallelFor's callback gains a worker index. The unreadable-hand-in path sets ready and problem directly. A test should run a good program and then a bad one through the same object, and expect the second to come back not ready with the second program's error.